Notification throttle windows are fixed constants in the notification manager: 1800 seconds for visitors, 12 for conversations, and a 2100-second prune age. Tests and other setups can't shorten or adjust them. These durations should come from the app's shared, configurable timing settings, like other delays, instead of being hard-coded.

Right now NotificationManager holds kVisitorWindowSeconds, kConversationWindowSeconds and kPruneOlderSeconds as class constants. suppress() takes a qint64 count of seconds and multiplies it by 1000 to compare against msecsTo. AppState reaches into the class for the two window constants when it detects conversation and visitor changes. Because the numbers are baked in, nothing can change them at runtime. A test that wants to check a repeat gets through after the window ends would have to wait 12 seconds or half an hour. I'll take the durations from Timing::current(): conversationThrottle, visitorThrottle and throttlePruneAge.

I'll also make suppress() take std::chrono::milliseconds. That keeps the units in the type and removes the ×1000 arithmetic. Both call sites in AppState, plus present(), then pass the Timing values directly. kPruneAbove stays as a size threshold. Tests should pin down three things: a repeat is suppressed inside the configured window, it passes once the window ends, and a suppressed repeat does not extend the window.